The population/locus chooser always opens at a fixed width, so long population names (like "12-Population 12" from imported tables) or long locus names get cut off in the lists. Each list should show its widest item whole, and the dialog should grow only as far as the screen allows.

Right now the constructor calls setFixedSize(616, 261) before building and filling the lists. The four list widgets get whatever width is left in that frame, regardless of item length. Because items move between source and destination, both lists in a pair must take the width of the pair's widest item. I plan to add a fitLists() step after fillLists(). It measures each source list with sizeHintForColumn plus the frame and the vertical scroll bar extent, and sets that as the minimum width on both lists of the pair. It then asks the layout how much width everything else takes. I cap the total at 95% of the available screen width. When that cap is exceeded, every list shrinks by the same share and scrolls sideways. The height stays 261, and the width is never below 616.

The test should build documents with imported names, 25-character names, and too-wide locus names. It should check width ≥ 616, height 261, and a frame no wider than the screen. It should also check whether each list's viewport fits its longest item and its horizontal scroll range is zero, both before and after moving all items. The header comment and the private declaration also need updating.